The crop test for the avatar and banner editor is too lenient to catch a scale that is slightly wrong. Its red and blue marks are wide and the blue probe sits near the middle of the photo, so a frame or crop a few percent off still lands on the marks and passes. Its colour checks also demand values close to pure red and blue, which a blurred or hue-shifted low-quality JPEG may not produce. The test should fail on small scale errors but still pass on lossy output that only blurs or shifts the marks.

The data-driven crop test paints a gray photo with a red mark where the circle's centre should fall and a blue mark at `probe` points to its right. It then checks two things. First, the live frame grabbed from the window must show red at `circleCentre()` and blue at the probe offset. Second, the decoded cropped picture must show the same at its middle and at the probe offset. Each mark is `max(1, 30 / shown)` photo pixels, so about 30 points across. The probe is 100 points out in the three ordinary rows. With a 15-point half-width at 100 points out, the blue pixel is still hit if the scale is off by up to roughly fifteen percent. That is far too loose to pin the scale.

I want the probe to sit as far from the centre as the photo allows, and the marks to be small. Then a few percent of scale error moves the probed point off the mark. I shrink the mark to 10 points across, which leaves a half-width of 5. I push the probe to 125 points for the untouched portrait and to 140 for the dragged-and-zoomed portrait and the landscape banner. To give the untouched portrait a photo that reaches only just past the probe, I make it narrower, 600 by 1600 instead of 900 by 1600. The comment on the rows should say why the probe is placed that far out. I still need to check that 140 points stays inside the photo after each row's drag and zoom. If the blue mark were clipped, the test would fail for the wrong reason.

The "tiny" row keeps its probe of 70, one photo pixel per 70 points. There the marker formula falls back to a single pixel both before and after, so that row's behaviour does not change.

The colour checks also need to change. `near` with tolerance 30 on the frame, and with its default of 60 on the crop, requires every channel to be close to pure red or pure blue. A small mark in a JPEG saved at low quality bleeds into the gray and shifts in hue. Its peak can sit well away from 255,0,0 even though it is plainly red. Loosening the tolerance would make the check accept things it should not. Instead I add `reads(pixel, mark)`. It asks whether the marked channel exceeds the larger of the other two by more than 60. Gray has equal channels, so it never passes. Red cannot pass as blue, and blue cannot pass as red. A blurred or hue-shifted mark still passes as long as its own channel clearly leads. I use `reads` for both the live frame and the cropped picture. The check that the crop's corner is white stays on `near`, because there it is really closeness to white that matters.

Edge cases: with a 10-point mark, the sampled pixel must fall inside the mark despite integer rounding of `int(probe)` and of the circle centre. A half-width of 5 points leaves room for that but not for a real scale error. On the cropped image, `middle + probe` has to stay inside `kCircle`. That probably holds if the crop is one point per pixel, but I want to confirm it.

What the test pins down after this: the red mark lands on the circle's centre, and the blue mark at its exact offset, both on screen and in the saved picture. This holds for portrait and landscape, for untouched, dragged, zoomed-in and zoomed-out cases, and for a photo larger than the decoder's fill box. The tolerance left is small enough that a scale a few percent off now fails.